Several test files each build a price-list archive by hand. Each one spells out the same seventeen-field semicolon-separated line, then encodes and deflates it. When the price line format changes, every copy has to be found and edited. The tests should describe a price line by its name and code only and share one way of producing the archive bytes.

In this file, priceArchive(codes) builds a QStringList for each code: the name "Товар N", the code, and fifteen fixed fields ("уп", "01.01.2028", "Фарм", "10", "12.50", through "4601234567890"). It joins each list with ';', joins the lines with CRLF, encodes them as Windows-1251, and passes the result to price::DeflateBytes. The price-update cancel test has its own priceLine with the same filler. The status-line test builds one "Аспирин" line the same way. So I'm moving line building and archiving into a shared support header. Tests then pass only what varies, the name and the code, to PriceArchiveLine, and wrap the list with PriceArchiveOf.

One edge case is the single-line test. It appends "\r\n" itself, while joinCrLf probably puts no CRLF after the last line. I need to check how PriceArchiveOf ends the text and confirm the parser accepts it either way. The real check is that the tests that use these archives behave exactly as before. That means the filler, the encoding and the deflate step must not change in any way.